The working text of a page file is decoded differently from the way the build run decodes it. Today a file that is UTF-8 without a mark, or one that declares a charset, is read as code page 1252, so non-ASCII characters come out garbled. The working text should match the build run's text for the same bytes.

Right now LoadWorkingText runs LoadedText, which follows the wide list load. That load honours only the UTF-16 and UTF-8 byte-order marks and otherwise takes code page 1252. The build run instead goes through DecodePageBytes, which tries the mark, then UTF-16 by its zero bytes, then well-formed UTF-8, then the declared code page, then mostly-UTF-8 with stray 1252 bytes, then 1252. The two disagree on any unmarked non-ASCII page that is not plain code page 1252. I can use the new single-argument DecodePageBytes, which takes the encoding kind from the first four bytes, and keep ToCrLf on top of it. The header comment has to say the working text now comes from DecodePageBytes.

ReadDatHeaderPath must not follow along. It relies on LoadedText keeping the UTF-8 path one unit per byte, so that WideToAnsi and DecodeUtf8 can rebuild the path afterwards. Decoding the bytes first would decode them twice. So it calls ToCrLf(LoadedText(...)) directly, with a comment saying why. Tests should cover three cases: an unmarked UTF-8 page gives correct characters, a UTF-16 page without a mark is detected, and a dat header with a non-ASCII path still reads back unchanged.